The function that finds the "moov" box parses top-level box headers with its own loop, separate from the box parsing used elsewhere in the file. The two copies can drift on 64-bit sizes, size-zero boxes and bad headers. Top-level scanning should follow the same parsing rules as nested scanning. It should keep the cap on scanned boxes and the moov size limit.

ReadMovieIndex walks headers by hand through bytes.Get with a 16-byte window and kReadAhead. It handles size 1 as a 64-bit size (returning if fewer than 16 bytes remain) and size 0 as running to end of file. It stops on size < header or size > end - at. On "moov" it calls ReadVideoSizes if the payload is within kMaxMoovBytes. A guard caps it at 1024 headers. I want to route this through ForEachBox with a lambda. Non-moov boxes return ++boxes < 1024. A moov box runs ReadVideoSizes on box.payload..box.end only when box.end - box.payload <= kMaxMoovBytes, then returns false so the walk stops either way.

The count works out the same as before. A moov that is the 1024th box is still reached, because only 1023 non-moov boxes precede it. I still need to confirm that ForEachBox treats every header case the way the old loop did: 64-bit sizes, size 0, truncated headers and overruns. I also need to check that its read-ahead behaviour on a cold FileSource is acceptable. Tests should cover a 64-bit-sized moov, a size-zero trailing moov, an oversized moov that is skipped, a moov as the 1024th box versus the 1025th, and a truncated or overlong header that stops cleanly.